Dropping or picking a big folder of recordings, or one on a network share, freezes the main window until every subfolder has been read. While that happens the window does not repaint and ignores typing and clicks. The queue should take such a drop without the window stalling, and the recordings should appear in the list when they are ready. If the reading finishes after OK has already been pressed, those recordings should still run in that queue and be counted in its progress. Paths too long to fit on the engine's command line should be rejected before they are queued.

Today `addToRunQueue` does everything on the window's thread. For each path it checks the length, asks `pathKind`, calls `recordingsIn` for folders (which walks subfolders), counts skipped non-recordings, and reports unreadable or empty folders through the `tell` lambda. That lambda shows a message box for the first folder and only a log line for the rest. Only after all of that does it call `addToQueue`, `saveQueue` and `refreshQueueList`. With a deep tree or a slow share, the folder walk is where the window hangs, because the message loop is not running during it.

I want to split reading from reporting. The file-system part becomes a pure function that returns a result value: recordings, a skipped count, and lists of missing, too-long, unreadable and empty paths. It touches only the file system, so it can run on any thread. The window-side part, `addExpandedPaths`, takes that result and does the telling, the queueing, the saving and the list refresh, as before. `addToRunQueue` stays the synchronous composition of the two for callers that want it. `takeRecordings` switches to a new variant that runs the expansion on a detached `std::thread` and posts `WM_PATHS_EXPANDED` to the main window. I could have kept the walk on the UI thread and pumped messages inside it, but re-entrancy into the window procedure during a half-finished scan is worse than a clean handoff.

Ownership of the result is the delicate part. The thread holds it in a `unique_ptr` and releases it only if `PostMessageW` succeeds. If the window has already gone, the post fails and the thread frees the result itself. On the window side, the handler wraps the `lParam` in a `unique_ptr` straight away, so the result is freed even if adding throws. The thread captures the `HWND` by value and never touches window state, only the file system.

Because the result now arrives later, it can land after OK was pressed. In that case the new items must still run and be counted. So `startQueue` records the typed label in `progress.typedLabel`. When a result arrives while `progress.active` is set, I call `assignLabels` on the run queue with that label, probably so the newcomers get labels that do not clash with those already handed out; I still need to check exactly what it does with an empty third argument. I also raise `progress.total` by the number actually added and redraw the progress. If nothing new was added, for example because every file was already queued and `addToQueue` deduplicates, I return early without saving.

The length limit also needs care. The old check compared the raw path with `COMMAND_LINE_LIMIT`, but the engine's command line carries more than the path. I reserve 1024 characters and reject anything longer than `COMMAND_LINE_LIMIT - 1024`. Several drops in quick succession can finish out of order. Deduplication keeps that from creating duplicates, but the queue order then follows when each read finished, which I accept. The header comment about the input-field file coming first no longer belongs to this function, because `takeRecordings` puts it at the front of the paths itself.

A test should drop a nested folder of recordings into a window built the way the program builds it. It should measure the time until the list is filled, and keep posting input during the drop to confirm the window still answers. The hook currently only counts while a run is active, so it needs a switch to count always. The test should also check memory before and after, that the listed count matches what is on disk, and the overhead of a queue run against launching the engine alone the same number of times.